The rule for the second piece of a two-piece bar is written out in three places. Those are the footing plan's second_piece_length, the wall face drawing's second_piece_length (which takes its arguments in a different order), and the schedule's completing_piece. The wall run length is also computed twice. The copies can drift apart, so there should be one shared rule.

Today the footing plan, the wall-face drawing and the bending schedule each compute the second piece on their own. Each takes the overlap (run minus maximum length) plus the lap of 31.25 d, floors it to 500, adds one and multiplies by 500. Two of them share the name second_piece_length but not the argument order: one is (run, max_length, diameter), the other is (lap, length, first). That is easy to misuse. The run between the end covers is also computed twice, once in bar_run and once in horizontal_run. I'll make one helper, lapped_second_piece(run, max_length, diameter), that looks up the lap itself, and route every caller through it. The sloped rows pass `first` as the maximum. The run length will come from run_along_wall. I'm not moving the lap lookup to the callers, because every caller already has the diameter on hand.

The footing test has to call the new name. Its cases already cover the important edge: an overlap plus lap that lands exactly on a multiple of 500 still gains 500. For example, 1500 + 500 = 2000 gives 2500, while 2000 + 406.25 gives 2500 and 3000 + 406.25 gives 3500.